Today, verifying an updater only opens its embedded package, decodes every entry and checks sizes. Nothing records what the package looked like when it was embedded, and the executable's PE header checksum is never looked at. So a damaged or altered updater can pass verification as long as its package still opens. Embedding should store enough to catch later damage, and verify should compare an updater's header checksum and that stored record against its package. Each finding should be reported with its own severity.

Right now PackageBytesOf reads the file. If the file starts with "MZ", it walks the PE resources and returns only the bytes of resource "UPDATE" 102. Everything else about the executable is dropped. LoadPackage calls it and opens the image. By the time verify gets a LoadedPackage, it cannot tell whether the package came out of an updater, and it has nothing to hold the entries against. Embed writes only resource 102. An updater carries no record of its package, so there is nothing to detect damage with.

I'll split reading from opening. ReadPackageFile returns a PackageFile: the package image plus optional UpdaterFacts. The facts are the raw bytes of resource 103 if present, the checksum the headers state, and the checksum computed over the file. To get the checksum offset I parse the PE headers before reading resources, and I keep the existing fault-to-message path. OpenPackageFile opens that file, and LoadPackage stays as the two steps combined, so its current callers keep working. LoadedPackage carries the updater facts forward. Each ListedEntry gets a storedCrc of its stored bytes, so verify can compare entries against the record without recomputing in several places. I'm keeping the record as raw bytes in the reader and leaving parsing to verify, so a damaged record becomes a finding rather than a load failure.

Edge cases: a plain package file has no updater facts, and verify skips the updater checks for it. A header checksum of zero is a warning, not an error. A missing record is a warning, since older updaters were built without one. Embed must build the record from the package and refuse if the package doesn't open. Tests should cover embedding then verifying cleanly, plus a flipped byte in the package, a corrupted record, a stale header checksum, and an updater without resource 103.